The report dialogs, including the report data editor and the report options dialog, each build their own Aceptar/Cancelar button row with identical code. The copies can drift apart in text, default-button state, object names or error handling. The report dialogs should share one definition of that button row while looking and behaving exactly as they do now.

Right now TFormReportDataEditor's constructor creates btOK and btCancel by hand. It labels them "Aceptar" and "Cancelar", gives them the object names btOK and btCancel, and makes OK the default button. It connects OK through zuvo::ui::guarded to btOKClick and Cancel to QDialog::reject, then puts both in a right-aligned QHBoxLayout after a stretch. TFormReportOptions has the same block word for word. I want one report-level helper that takes the dialog, fills in the two member pointers, wires the OK callback, and returns the layout, so each constructor shrinks to a single call.

Keeping the member pointers as out-parameters matters, because other code probably still uses btOK and btCancel. The object names, which form translation may look up, have to stay the same. Once the guarded wrapping moves into the helper, this file no longer needs the ErrorDisplay include, unless something else here uses it, which I still need to check. A test should confirm that OK triggers btOKClick with the guarded error handling, that Cancel rejects the dialog, that OK is the default, and that the labels and object names are unchanged.